The search directory is one flat folder that holds proof-search machinery, the games, and the bounds side by side. It is hard to see what belongs with what. Sort the headers into subfolders by role so the layout reflects the structure of the code.

This header holds the random-order queries over the proof search. It includes search/proof_search.h and search/random_game.h from the flat search folder, and its opening comment names those same two paths. Other headers are moving into subfolders: proof_search.h goes to search/proof/, random_game.h to search/games/, and the bounds headers to search/bounds/. Every includer therefore has to follow, and this file is one of them. I update both include paths and keep them in alphabetical order, which puts games before proof. stop_poll.h stays where it is at the top of search. I also update the path references in the header comment, because a stale path in prose would mislead readers, and I rewrap those lines to keep the comment width.

I am not changing behaviour, so no new test is needed. The check is that the whole tree still compiles and the existing tests still pass. I probably also want a grep for leftover old "search/…" paths in comments and in the build files, since the moved headers' own comments are being rewritten the same way.